When the remote settings file says adresse=0.0.0.0 so the studio network can reach OSC, any host that can send UDP to the port can steer the palette. There is no way to say which machines or networks may control it. I want an autorises= setting, taking hosts and networks, that can be repeated across lines. Listening beyond this machine with no such list should fall back to this machine only, with a printed explanation.

Today RemoteSettings holds only osc, address, port, midi, firstNote and channel. readRemoteSettings reports the lines it does not understand as "ligne N : text". OscServer is built from address, port and wake alone, so it accepts packets from any sender. I'll give RemoteSettings an allowed member of an allow-list type kept in its own header, and pass it to OscServer. The reading thread can then drop packets from unnamed hosts before decoding them. A parsed value on one line can hold several entries, split on commas and whitespace, and later lines add to the list. Each entry that fails is reported on its own as "ligne N, autorises : entry", so one typo does not throw away the rest of the line.

I keep the fallback out of the reader and put it in its own function, which returns an optional reason and rewrites the address to 127.0.0.1. That keeps readRemoteSettings a plain parse. startRemote, which now needs a non-const settings, prints the reason. The function does nothing when the address is loopback, when the list is not empty, or when the address does not parse. Tests should cover several entries on one line and across lines, a bad entry being reported alone, and the confinement rules: 0.0.0.0 with an empty list gets rewritten, while a loopback address or a non-empty list is left as it is.